The C header and the plug-in header each carry a version, and the two are easy to mix up. The C interface is 1.6, while plug-ins and scripts are written for the port's interface, 1.3 by default. A plug-in author who reports the C interface's number gets refused, and nothing in the loading tests shows that this refusal is intended. The plug-in header also says that next-pointers return 0 on any other thread, which does not match how slots are handed out. I want both points covered by tests that match the documented contract.

The loading tests have a table of refusal cases. Each case names a native mod, changes one or more of its globals before loading, and expects a specific message. The major/minor cases cover a plug-in that is built for a newer interface, and one whose query writes nothing. No case covers a plug-in that reports the C interface's own number. That number is the mistake I expect a plug-in author to make now, because the header is about to spell out both versions side by side and give them names: VESK_ABI_VERSION/VESK_ABI_MINOR for the C interface and VESK_INTERFACE_MAJOR/MINOR for plug-ins. I will include vesk.h in this test file and add a case that sets plugin_major and plugin_minor from the ABI constants. It should expect "built for interface 1.6; this loader has 1.3". Using the constants, and not the literals 1 and 6, ties the test to the header. If the C interface's minor number moves, the expected message will need updating, and I accept that.

The second gap is the contract for next-pointers. The plug-in header currently says that on any thread but the loading one, every next-pointer returns 0. The reworded header says something more precise. Pointers are looked up in the calling thread's own records. Each pointer is one of 64 slots per signature shape, and a slot that is given back is handed out again. The tests should hold the code to that wording, so that neither drifts quietly.

PluginUnload is an empty subclass of the plugin port fixture today. I will give it two helpers. jump_taker builds a native mod that declares player.jump in its hooks and installs probe_i_i with shape "i32(i32)" through the table's hook entry during load, writing its next-pointer to a caller-provided location. call_next calls such a pointer through the plug-in's call_i_i symbol, so the call comes from C the way a real plug-in would make it, not through a C++ cast made in the test itself.

The first new test covers slot reuse. I load "keeper" and keep its pointer, then load a list holding only "later", which unloads keeper. The new hook of the same shape should get the same pointer; I assert that first so that a failure reads clearly. Calling the kept pointer with 5 should then reach the host's original exactly once, with 5 as its argument. That is the documented consequence of reuse, and it is why the header warns against keeping pointers past vesk_mod_unload.

The second test covers threads. On a fresh std::thread I call mine's pointer once before that thread has registered anything. That call must not reach the main host, so I check host.original_calls stays empty. Still on the new thread, I create a separate loader with its own TestHost. It uses the plugin binding and patient limits, with a platform set and plugin services enabled, and I load "theirs" into it. Calling the same pointer there should reach other_host's original, once, with 2. Comparing their_next with my_next checks that the new thread's first hook of this shape takes the same slot number. Without that equality the rest of the test would prove nothing.

Edge cases to get right: ASSERT inside the lambda only returns from the lambda, so I use join before checking the records, and the records are checked on the main thread afterwards. The main host should also stay untouched by the second call. Along with these tests, the header text, the named result codes and the log-level table need their own checks in the C interface tests. The ABI getters should be compared against the macros, and the stderr line for an internal fault should have a fixed prefix.